Opening the evaluation dialog (Ctrl+F7) at a breakpoint inside a band's event handler, then closing the designer window, should end the debug run cleanly and leave the template unchanged. The designer's tracking of the dialog must never refer to one that has already been deleted.

Today the designer form keeps a raw `TbwkEvaluateForm*` in `evaluate_`. The dialog is created in `evaluateSelection` with `WA_DeleteOnClose`, and a lambda on `QObject::destroyed` sets the member back to null. That lambda runs during the dialog's destruction. If the dialog is a child being torn down while the form itself is being destroyed, the lambda probably writes into a form whose own members are already gone. That is fragile. It also leaves `EvaluateDialog()` correct only as long as that signal path holds. Holding the dialog in a `QPointer` clears it automatically when the dialog dies. The manual connection can then go. `EvaluateDialog()` moves out of line and returns `evaluate_.data()`. The `if (!evaluate_)` check and the `->` calls work unchanged.

A test should stop at a breakpoint in a `BeforePrint` handler and evaluate `Memo2.Text` through the dialog. It should then check that `close()` is refused while the run is active, and that afterwards the debugger is idle, the saved bytes are unchanged, and the window closes normally.